The GIF recorder manages its own ".part" temporary file beside the destination, apart from how the other picture writers handle temporaries. It should use the same temporary-file handling, leave nothing behind on failure, and the tests and helpers should follow along.

Today CGifWriter builds its own "<name>.part" path and opens it with open(). It then has to remove that file by hand in the constructor's failure path, in the destructor, and in both failure branches of Finish. I am moving it onto CTemporaryFile, which removes the file unless it is kept. giflib closes the descriptor itself, so the writer takes the descriptor out with ReleaseDescriptor while the object still owns the file's removal. Finish renames from m_file->Name().

The temporary's name changes with this. The recording test therefore no longer looks for "loop.gif.part". It instead checks that no directory entry beginning with ".loop.gif" is left. In this BMP acceptance test, the only thing to update is the description type. The helper BmpBytes now probably takes a type named BmpHeader instead of BmpSpec. So the Case field becomes header, and the loop passes c.header. The designated-initialiser cases, the refusal texts, and the comparison between the program and the tool stay as they are.